Replacing a folder with the agent's file acts on names alone once the folder has been checked. The replaced folder is later deleted by whatever tree sits under its kept name. The agent's file under its kept name is swapped, renamed or removed by that name without being checked. A user who can rename in the target's folder can put their own tree or file under either name in the meantime, and it would then be deleted or placed. An entry that is not the agent's, or not the checked folder, must stay whole. It must also work where FUSE moves files by link and unlink.

Today `ReplaceFolder` holds the target folder open as `checked` from its check onward, but the agent's file is known only by name. Its numbers come from `fstatat` on `dir` and `name`. `MakeStandIn` moves it to the kept name `beside`, and `SwapWithChecked` exchanges `beside` with the target's leaf. After the exchange it confirms only that `checked` now stands under `beside`. `DeleteReplaced` then calls `DeleteTreeAt` on the name, so it deletes whatever tree holds that name at that moment. `SetAside` renames `beside` onto the leaf without checking it. The failure path calls `unlinkat` on `beside` with no check either. Each of these gaps lets another user's entry slip under a kept name between steps.

My fix is to hold both parties by descriptor and prove them under each name just before acting. Right after the deletability check, I open the agent's file in `dir` with `O_PATH | O_NOFOLLOW` and take its `StandIn` numbers from `fstat` on that descriptor. After the exchange, `SwapWithChecked` also requires `IsHeldEntry(own, parent, leaf)`. If either proof fails, it swaps back as before. In `SetAside`, the rename of `beside` onto the leaf goes through a helper that first proves `own` under `beside` and returns ESTALE otherwise. The rollback stays as it is: the folder gets its name back, or stays recorded for the sweep. `DeleteReplaced` takes `checked` and deletes through it with `DeleteHeldFolder`. That probably builds on the held-folder removal the tree deletion gains: empty through the descriptor, prove the name, then remove it with `AT_REMOVEDIR`, which cannot remove a non-empty replacement.

Files are harder, because no call removes a file through a descriptor. On failure I prove `own` under `beside` and unlink it right after. If the proof fails, the entry stays and stays recorded, so the sweep can see it. A narrow window remains between that proof and the unlink, and the header comment should say plainly what is promised: removal right after the name proves to hold the file. I prefer this over a blind `unlinkat`. Skipping the removal and leaving it all to the sweep would leave stray files behind on every ordinary failure.

The FUSE case needs care. On ntfs-3g or mergerfs, a rename can be done as a link plus an unlink. The descriptor then loses its entry, and the new name shows a different inode. After `MakeStandIn`, I check `own`. If `fstat` works, `own` must prove itself under `beside`. If it fails with ESTALE or ENOENT, I reopen `beside` once, require a regular file, and hold that descriptor from then on. This is the one moment the file is known by name alone. It was moved a moment earlier from `dir`, where only the agent writes, which keeps the exposure small.

For tests, I add `PassRaceWindow(t.race, …)` hooks before several steps that act on a name. They go before the exchange (on both leaf and `beside`), before naming `own` in `SetAside`, before deleting the replaced folder, and before `RemoveOwn`. A test can then put a foreign entry in place exactly there. Alongside this, I rename the lambda parameter to `kept_name` and change "hidden name" to "kept name" in the comments. The header comment also gains the description of holding and proving the file.

Tests should pin down several cases. A foreign file put under `beside` just before the exchange yields ESTALE and ends up back under `beside`, not at the target, and `RemoveOwn` leaves it alone. A foreign tree put under the replaced folder's kept name before deletion stays whole, and its record stays. The set-aside path refuses a foreign `beside` and gives the folder its name back. A simulated link-and-unlink move still completes the replace through the reopened descriptor. A non-regular entry there yields ESTALE.